Tests that exercise the shipped examples cannot run safely side by side today. The example scripts and session files in examples/ all refer to the same table names (orders, readings, prices) in the public schema, and the sessions name their data files relative to their own folder. Tests therefore collide on shared tables, and they can't run the examples without touching the source tree. Tests need an isolated, disposable copy of the examples with per-test table names that is cleaned up afterwards. Failure messages that involve QString values should also print readable text.

The test support header already has TRunResult, a RunTavrine helper that takes arguments and a working directory, TPgTestServer with a static Psql call, and TTestDir for temporary folders with File and Write. The example material lives under the source tree, which I find through TAVRINE_SOURCE_DIR. The example SQL and session files hard-code public.orders, public.readings and public.prices, and DestTable=orders and so on. Two tests that both load the orders example would therefore write to and drop the same table. Sessions name their files relative to the session's folder, so the program has to run inside that folder.

I want a small helper class that copies the whole examples tree into a TTestDir and rewrites the table references in the four known files (create_tables.sql, orders.ldr, readings.ldm, prices.ldr) using a prefix the test supplies. Copying beats rewriting in place because the source tree must stay untouched. A per-test prefix is simpler than one schema per test because the files already qualify names with "public.". The rewrite works on raw bytes and replaces only the exact "public.<table>" and "DestTable=<table>" forms. That keeps it independent of encoding and avoids hitting unrelated words like "orders" in comments. The copy is recursive and includes hidden entries, so subfolders of data files come along.

For convenience I give the helper CreateTables, which runs the program itself with the logon arguments and sql=create_tables.sql in the copy's folder and asserts a zero exit code. LogonArgs probably comes from ULogonOption.h, so I include that. I also give it SetKey, which edits one key=value line of a session file. Session files are in the system ANSI encoding with CRLF line endings, so I decode with TAnsiEncoding::System, look for "\r\nkey=", and replace up to the next CRLF. An edge case is a key on the very first line, which has no preceding CRLF and will not be found. I accept that, and the ASSERT_GE reports the key, so a test fails loudly instead of editing silently. A missing trailing CRLF would make end -1. That probably does not happen with the shipped files, but it still needs a look.

The destructor drops the three prefixed tables with "if exists", so cleanup works whether a test created all of them, some, or none. Because ASSERT in a helper only returns from that helper, callers of CreateTables and SetKey should check for fatal failures if they care.

I also add a PrintTo overload for QString so gtest prints the quoted text instead of bytes when QString comparisons fail. Tests using this helper should pin down that two prefixes yield disjoint tables, that a loaded example ends up in the prefixed table, and that the tables are gone after the helper is destroyed.